The large-set writer test uses only short net names, so every chunk of records stays small. The two-thread writer is about to treat chunks of usual length differently from chunks of long records. The test needs to cover chunks too long for the usual room and still match the record-by-record output.

Right now the test makes 100000 pads on up to 3000 nets named "N%04u", in a 40-byte buffer. Every record is short, so every chunk fits easily in whatever room a slot has. I am reworking the slots. Each slot gets a small room of kChunkRecords * 128 bytes, laid out side by side in one mapping rounded up to huge pages. Each slot also keeps a separate room sized for the longest records. Format starts writing into the usual room and probably switches to the longest room when a chunk outgrows it. With the current names that switch would never happen in the test.

So I give the nets numbered 2000 to 2099 names padded with 220 'L's. That is about one net in thirty, spread at random across the pads, so some chunks hold enough of them to overflow. I widen the net buffer to 240 so the padded name fits. I still need to check that a name that long stays within kMaxTestRecord. The test should keep pinning byte-for-byte agreement with the in-order visit, including for chunks that spill.